The Chinese error messages for reading an outgoing account's password use "钥匙环" for "keyring". The standard term in Chinese desktop software is "密钥环". We want the outbox messages to use the usual term, so users recognise the keyring they know and the wording matches the rest of the interface.

The test TheOutboxReadsAnAccountsPasswordFromTheKeyringAgain checks the exact failure reason for each keyring case. With no keyring reader, the reason reads "无法从钥匙环取得发件账户 me@account.test（relay.test:465）的密码：本程序此时无法读取钥匙环". With nothing stored, it has the same prefix followed by "no item". The wording comes from the delivery code's message templates, probably a shared prefix plus a separate "cannot read" phrase. I change the term to "密钥环" there and leave the account, host, port and fullwidth punctuation alone.

The "no item" tail seems to pass through from the keyring backend, so only the prefix changes in that case. The "stored" case has an empty reason and doesn't change. The term probably also appears in other user-facing strings or translation catalogues, and those need checking so the wording stays consistent. The test should pin down the full new text in both failing cases, which includes the term appearing twice in the no-reader message.